In the PdfError source, every error variant that carries a free-form string (unknown glyph, key errors, syntax errors, decode errors, invalid arguments, SASLprep, CMap not found, named destination not found, encryption errors) repeats the same three steps by hand. Each builds the error with a prefixed display message, copies the raw string into the stored text field, and returns it. Nine copies of this boilerplate invite drift: a new variant could easily forget to store its text. I'd like the duplication gone. Every variant should keep exactly its current display message and stored text.

Today each string-carrying factory on PdfError does the same thing. It constructs a PdfError through the private constructor, with the kind and a display string made from a literal prefix concatenated with the argument. It then moves the argument into `text_` and returns the object. unknown_glyph, key_error, syntax_error, decode_error, invalid_argument, saslprep_error, cmap_not_found, destination_not_found and encryption_error all follow this pattern. The only differences are the Kind and the prefix literal ("unknown glyph name: ", "key not found: ", "PDF syntax error: " and so on). token_error also builds a prefixed message, but it includes a position and may set other fields, so I'm leaving it alone.

There is no bug. The need is maintainability. The pattern is copied nine times, so any change to how these variants store their payload means nine edits. A new variant copied from the wrong neighbour could also quietly skip setting `text_`.

I'll add one private static helper, `with_text(Kind, const char* prefix, std::string text)`. It builds the error with `prefix + text` as the display string, moves the text into `text_`, and returns the result. Each factory then becomes a single return statement. It is private and declared next to the private constructor, because callers should keep using the named factories. A comment at the declaration says what the helper is for: variants whose display text is a fixed prefix followed by their text.

I did weigh other options. A delegating constructor that takes a prefix is possible, but that would put one more overload beside the existing two-argument constructor and make call sites harder to read. A macro would hide the Kind/prefix pairing. A static function mirrors the factories that already exist.

Order of operations matters. `prefix + text` has to be computed before `text` is moved from. Inside the helper the display string is built in the constructor call, and only after that is `text_` assigned from `std::move(text)`, so the display is built before the text is moved. Passing `std::move(name)` into the helper by value is fine, because each caller uses the argument only once. `const char* + std::string` resolves to the std::string operator+ overload, so the concatenation behaves the same as the old literal-plus-string form. Empty strings still produce just the prefix, as before.

Beyond the header declaration, nothing else should need touching. The public factory signatures are unchanged, so callers are unaffected. I should still check that nothing else in the project builds these kinds by hand in a way that ought to move to the helper too.

Tests should pin down that for each of the nine factories, the display message equals the exact prefix followed by the input, and the stored text equals the raw input without the prefix. The kind should match as well. One case should use an empty string, and one should use a string with non-ASCII bytes, to confirm nothing is altered in the copy.